The settings, log, password and message-box services (ProgramSettings, SettingsStore, ProgramLog, ShellServices, PasswordCodec) live under a "shell" directory and namespace. These are program-wide services, not shell code. The options dialog, database builder, wizard and Bus&Task code all include them from there. The name misleads anyone reading the code about what these pieces are and where they belong. They should be reachable under a "program" location and namespace, and every caller should use that. Behaviour and every user-visible message must stay exactly the same.

In the options dialog core, the includes for ProgramLog, ProgramSettings, SettingsStore and ShellServices come from "shell/". The code also uses shell::MessageIcon in three places: the "Impossibile salvare le impostazioni" warning in RicaricaModuli, and the success and error notices in buildDatabase. It uses shell::CaricaXML in chooseLoadingXml to load the chosen loading XML. None of this is wrong in behaviour. The only problem is that these services are filed under a name that does not describe them. So this is purely a rename of the include path and the namespace.

I am moving the headers to "program/" and renaming the namespace to program. I am not adding a forwarding header or a namespace alias under the old name. An alias would leave two names in circulation, and the point is to have one clear home. That means every user has to change together, and the build will flag any I miss. The DataBase constructor and its CaricaXML and MessageIcon::Critical calls, frmWizard and its kPasswordNonCodificabile use, and the Bus&Task settings and password helpers using DecodificaPassword and PasswordCodificabile all switch to program::. The CubeWindow type used by the wizard moves with the namespace too. Probably the headers themselves, their .cpp files and the build lists also need a look. The header file ShellServices keeps its name; only its directory changes.

The edge cases are all about staying identical. Message strings, icons and titles (for example "Attenzione." and TitoloApplicazione) must not change. The control flow in RicaricaModuli, chooseLoadingXml and buildDatabase must not change either. A clean build with no remaining "shell/" includes or shell:: qualifiers is the main check. The existing tests for the options core, the database build and password handling should pass unchanged apart from their own namespace updates.